Loading a furniture project with many pieces of the same model and scale is slow and uses a lot of memory. Each piece gets its own full copy of the parsed mesh, which is then scaled and measured again. Such pieces should share one mesh until one of them is changed on its own, so that large projects load faster and use less memory.

Today XMLModelCache reads each 3DS file once, but Load hands every later piece its own copy of the parsed model. In loadOne, each furniture piece then runs SetScale or ApplyModelScale and later computes its bounding box, so the same geometry is copied, scaled and centred once per piece. I want pieces that have the same path and saved scale to take the mesh arrays of the first such piece. That first piece is already scaled and centred. The later pieces also adopt its scale factor, so they do not scale the shared vertices a second time. They still set their own chosen scale when savedScale is positive. The model records can be copied cheaply. Whether the mesh arrays are really shared until a write still needs checking in the CObject::MeshArrays copy semantics.

The first piece has to call EnsureBoundingBox before it is recorded, so that the centring happens once on the shared data. The map stores indices into m_aFurniture and bounds-checks them, and it must be cleared along with m_aFurniture when a load stops or fails. A test should load several pieces of one model at one scale and check that they have the same geometry and bounds as separate loads would give. It should also check that a piece with a different scale does not share, and that editing one shared piece leaves the others unchanged.